Opening an EPS picture into a drawing does nothing today. PDF and Illustrator files go through the size dialog and become scalable pictures, but an ".eps" file is treated as unreadable and yields no picture. EPS should behave like the other scalable formats: the size dialog should open for it, and the picture should come back sized. Extension matching should ignore case and should also recognise the ".epsf" spelling.

At present `DRPainting::paintingFromFile` sends PDF and AI files to the scalable-picture dialog. `services.scalablePaths` records them, and a non-null painting comes back that keeps its `originalSize` and `filePath`. The test currently pins down that "old.eps" returns nullptr and never reaches the dialog, with the comment that EPS cannot be read. So EPS probably sits outside whatever extension set picks the scalable route, or it is refused earlier. I want EPS to join that path so the dialog can convert and size it. That is simpler than adding a separate EPS branch, and it reuses the cancel handling the dialog already has.

The "art.AI" case shows that matching already ignores case for some formats. I need to check that EPS gets the same case-insensitive comparison, and that the "epsf" variant is recognised as well as "eps". Whether the conversion itself is the dialog's job or sits in some other part of the code still needs a look. The test writes fake PDF bytes under every name, so detection has to rest on the extension, not the content. In the existing test I will add "old.EPSF" to the files it writes and expect both EPS files to return a painting. I will also expect the dialog to record all four paths in order: "doc.pdf", "art.AI", "old.eps", "old.EPSF". The cancel check that follows stays as it is.